Loading even a small TIFF-like file allocates from the heap for the loader's bookkeeping: the list of entry tables read so far and the value runs gathered for each load. The loader is meant to be cheap, so a typical file of a few directories should load without these heap allocations. Larger files may still use the heap as they need.

Today the loader keeps FTables in a plain std::vector<TTable>. ReadValueBytes builds a local std::vector<TRun> of byte runs. Each of these costs at least one heap allocation per load, even for a file with only a couple of directories. The sizes are small and predictable, so I'll give the loader a fixed inline buffer of 1024 bytes, FSmallRoom. A std::pmr::monotonic_buffer_resource FRoom sits over it and falls back to the default upstream resource when the buffer runs out. Both FTables and the runs vector become std::pmr::vector on &FRoom. A monotonic resource never reuses freed space, so runs' memory is only reclaimed when FRoom is destroyed. That means repeated loads on one loader, or vectors that regrow, keep using up the room, and the heap fallback then takes over.

Declaration order matters. FSmallRoom must come before FRoom, and FRoom before FTables, so construction and destruction stay well ordered. I'd rather not use a custom allocator or a reserve() call: pmr keeps the vector interface and covers both users with one resource. I also replace the per-entry division in KeepValueOffset with a guarded multiplication. The FCount <= fieldSize check comes first, so FCount * size cannot get large. Tests should cover a large file that spills over the buffer, and counts at the inline-value boundary.